The USB driver device code on Windows calls the driver and the SetupAPI device interface functions directly. That makes it impossible to exercise without real hardware and a loaded driver. Enumeration, opening, exclusive claims, closing, queries and data transfers cannot be tested against a simulated driver, and the same goes for their failure paths: a failed CloseHandle, a missing interface, a pending request that must be cancelled. We want tests to be able to replace the system calls with a fake driver. Normal builds must keep calling the real system functions with unchanged behaviour.

Right now the file pulls in windows.h and setupapi.h itself and calls the system directly at every point. DeviceIoControl issues requests. CancelIoEx cancels them in settle. GetOverlappedResult collects results in query and in CCyUSBEndPoint::finishDataXfer. SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList serve deviceCount and open. CreateFileA opens handles in open, openUnshared and openShared. CloseHandle runs in close, claimExclusive and releaseExclusive. Because these are hard-wired, a test can only run this code against a real device. The interesting branches are what we most want covered: a close failure that leaves closeFailure set, a shared handle that cannot be reacquired after the unshared open fails, and a request that stays pending after cancellation and is deliberately left allocated. None of them can be forced on real hardware.

I will route exactly those driver- and device-set-facing calls through one accessor, usbDriverApi(). It returns a table of function entry points: deviceIoControl, cancelIoEx, getOverlappedResult, getClassDevs, enumDeviceInterfaces, getDeviceInterfaceDetail, destroyDeviceInfoList, createFile and closeHandle. By default the table points at the real system functions, and a test can install a simulated driver in their place. The declaration goes in a new Windows-only header, which also takes over the windows.h and setupapi.h includes with the lean and NOMINMAX guards. The include block here then shrinks to that header. The ERROR_NO_SUCH_DEVICE fallback stays here.

I considered an alternative. The file already isolates the record handling in transferrecord and transferwait, which suggests pushing more logic into pure helpers instead. That would leave the handle lifecycle and the SetupAPI walk untestable, and those are where the error handling lives. Link-time substitution of the Win32 symbols is brittle and unclear. A virtual interface injected per UsbDriverDevice would mean threading it through CCyUSBEndPoint and the anonymous-namespace helpers. A single process-wide table keeps every call site a one-line swap and leaves the surrounding logic untouched.

I am deliberately leaving some calls direct. WaitForSingleObject on the overlapped event and GetLastError stay direct. A fake therefore has to behave like the real system: call SetLastError on failure, and signal or leave unsignalled the hEvent in the OVERLAPPED it is handed, so settle's bounded wait sees the right state. Event creation, if done elsewhere, also stays real. The ANSI forms are kept, so the entries take the same arguments as SetupDiGetClassDevsA, SetupDiGetDeviceInterfaceDetailA and CreateFileA. The two-step detail query still has to work. A fake must report needed on the sizing call and honour the cbSize set on SP_DEVICE_INTERFACE_DETAIL_DATA_A.

Beyond this file, the new header and a Windows source file have to hold the default table and the install/restore hook for tests. The build needs them added, and setupapi still needs linking for the defaults. I should check whether other Windows sources call the same functions and would be better going through the table too.

Tests should pin down several cases. deviceCount counts members until ERROR_NO_MORE_ITEMS and destroys the set. open fails with the last error when the detail query or createFile fails. A failed closeHandle in close keeps the handle and sets closeFailure. claimExclusive returns Failed when closing the shared handle fails, and falls back to a shared handle when the unshared open reports the device in use. releaseExclusive keeps the unshared handle when closing fails. A request that completes at once is treated as started. A pending request that stays pending after cancelIoEx and the bound is abandoned rather than freed. A short or failed getOverlappedResult yields the expected error in query and finishDataXfer.